The check that decides whether minimising a component's cost makes every linear form exact runs on its own description of the component. That description names blocks by their text tags, operands by role names such as "right", "numerator" or "minimum", and datasets by string ids. The engine's plan already describes the same steps with kinds, ordered operands and numbered slots, so the two can drift apart and every block has to be described twice. The check should read the plan's steps and slots directly and give the same answers as today. Blocks it does not recognise should still make it answer false.

Today `convex_when_minimised` keeps a `std::map<std::string, Known>` keyed by dataset id. Each `DirectionOperand` is resolved through that map, or taken as a number when it has no `dataset_id`. `value_sign`, `local_sign` and `linear_form_exact` all branch on `s.type` strings. Several rules rest on role names: subtract's "right" operand flips the sign, only divide's "numerator" may be a variable, and clip finds its bounds with `role(s, "minimum")` and `role(s, "maximum")`. This is a second, stringly typed copy of what `pipeline::Step` already holds as `StepKind`, `blocks::Arith`, `blocks::Aggregation` and ordered `Operand`s with slots. The plan resolves operands by position, so I want the check to do the same.

I am making `DirectionStep` carry the plan's `pipeline::Step` plus a `known` flag for a tag the catalogue does not hold. Inputs then name a slot rather than an id, and the function takes the slot count and the cost slot. `known` and `moves` become vectors indexed by slot. Each step's operands become a vector of `std::optional<Known>`, in the step's order. An operand of kind None, such as an unset clip bound, stays as nothing instead of being dropped. That keeps positions meaningful, because now I key on position instead of role. For subtract, index 1 is the right operand. For divide, only index 0, the numerator, may be a variable. For clip, operand 1 is the lower bound and operand 2 is the upper, each present only when its kind is not None.

The other path the code suggests is to keep the string table and translate plan steps into it. I reject it because it keeps the duplication I want gone. The highest/lowest select also changes its form: the plan makes a select with a value condition an `Extremes` step with `highest`. So `linear_form_exact` switches on `StepKind` and reads `s.highest` for it. A select with a time condition, and a mask, then fall into the default case that says true, as before.

Unknown blocks need care, since the old code refused them through `local_sign` returning nothing. With `known` false I keep that behaviour. `value_sign` only joins the operands' signs, `linear_form_exact` says true, and `local_sign` returns nothing. A variable flowing through such a block therefore still makes the whole answer false. Constant becomes its own case: its value sign is `Sign::of(s.value)`, and `local_sign` refuses it, though it should have no operands anyway. A slot operand whose slot has nothing known yet still returns false. `known.at` and `moves.at` would throw on a slot beyond `slots`, rather than silently growing as the map did. In the backward pass, dereferencing `known[s.output]` is sound because the forward pass filled every output.

Callers that build direction steps now have to build them from plan steps. The header has to move to slots, and the plan needs a way to turn a block tag into a step with its kind, operation and declared operands in order. The binding's plan reader should probably use that same lookup so both agree. Those callers still need a look.

Tests should pin down several cases:
- a variable on subtract's right operand reverses direction;
- a variable denominator is refused;
- a variable times a factor of unknown sign is refused;
- a max aggregate or highest extremes is exact only when the cost never falls as the value rises, and min or lowest the opposite;
- clip with only a lower bound, only an upper bound, and both, where both is refused when the cost depends on it;
- an unknown block carrying a variable gives false, while one on constant data does not;
- an operand read from an undefined slot gives false.